The parameters read for a selected chip definition leave out its ROM name, its hyphen and space identities, and whether the Phi link is at -12V. Every consumer works these out again from the raw record. I want one value per selected chip that carries all of them, built once when the chip is selected.

Today `ReadRomParams` turns a `DefinitionRecord` into a `RomParams`. It takes the calc model, the ROM and RAM ranges, the goto and bank-switch flags and the bank-switch code, then derives `iBScodeIn` as the code shifted left six bits through an unsigned cast. The names and the voltage flag are not in it. So `ReadParameters` still needs the record and calls `CalcIdModel` and `NeedsMinus12V` itself. I will replace `RomParams` with a `SelectedChip` built by `ChipOf`. It fills `sRomName` from `record.id`, and `sFileIdent` and `sDisplayName` through `CalcIdModel` with hyphen and space, and sets `bMinus12V` from `record.volts`. I prefer this to adding more helpers beside the struct, because it makes the selection the single source. `Catalogue` gets an optional `Selected()` for the case where nothing is selected.

This exercise harness has to follow the rename, and it still checks that `iBScodeIn` equals `iBScodeOut` shifted by six, so the unsigned shift stays as it is. The tests should pin down several things. The names and identities come from the id and model. A -1 in the voltage field sets the flag. Unreadable hex and flags still give zero or false while the names are kept.